The UI test helper that checks whether the board's popup menu is open gives false positives. It treats any second visible window of the program as the menu, but the small tray icon also counts. It should report true only when the actual popup menu is showing, so menu-driven tests are reliable.

Right now MenuVisible searches with xdotool for visible windows of class LumoDeskly and reports a menu whenever there are at least two lines. The assumption is that the board is one window and anything extra is the menu. A tray icon is also a visible window of that class, though, so with the board and the icon on screen the helper already says the menu is open. Any wait on it then returns at once, before the menu has actually appeared.

I'd rather not count windows and raise the threshold, because the number of helper windows can vary. Instead I'll identify what the menu is not. I look up the board by its exact title, "^Lumo Deskly 1.0$". I skip the icon by size, using the Geometry helper and requiring a width above 64. Any other visible window of the class is taken as the menu. Empty lines from the split must be ignored. The board lookup could return several ids, so I check membership against all of them. If the board's title ever changes, this check silently breaks, which is worth noting. A test should confirm the helper is false with only the board and tray icon showing, and true after the right click opens the menu.